When every block in memory is found only at the place its anchor puts it, the matching scan still walks each literal window between stops. It rolls the checksum and probes a filter that can never answer "maybe". It also starts the scan-ahead helper for nothing. Those windows should be skipped at no cost, so scans of anchor-placed data run faster.

Today, in the literal stretch of MatchingScan::Run, whenever turns is positive I call PassLiterals on blocks_ and the ring. It rolls the weak checksum window by window and probes the block map's filter for each one. After a cut, scanAhead_->Start also fires whenever afterCut holds, finalWindow is false, the helper is not busy and enough bytes are unconsumed. Once the block map can add a block with filtered set to false, an anchor-placed block keeps its checksum out of the filter. If every block is like that, the filter says "absent" to everything and all that per-window work is wasted.

The block map gets FilterEmpty, backed by a flag that SetFilterBit sets. In the scan, when turns is positive and FilterEmpty holds, I pass all turns windows at once. I set computeAfresh, because sum and rolled were not carried along and must be recomputed at the next stop. I also skip starting the scan-ahead when the filter is empty. The edge case is a filter bit set from another thread partway through the scan. The flag load is relaxed, so a skip that has already happened stands until the next check. The flag is probably never cleared when the filter is rebuilt; that needs a look. Tests should pin down that a file whose blocks are all anchor-placed gives the same matches and checksums with and without the shortcut, and that mixing in one filtered block brings probing back.